This header declares a whole-file reading helper alongside the shared file error-message helpers. Its file-reading role is no longer wanted here. The header should be only the one place that defines how file errors are worded and raised, which keeps its purpose clear.

Today the header does two jobs. It declares FileErrorMessage and ThrowFileError, which give the common "Cannot open file "name". No such file or directory" form with U+FFFD for non-UTF-8 bytes. It also declares ReadWholeFile, which opens a file read-only and raises "Cannot open file" or "Cannot read file" for a folder or a failed open or read. The header comment opens with "Reading a whole file", so the header is advertised as a file reader as well as the error-formatting unit. I want it to be only about error messages, so ReadWholeFile's declaration and its comment come out, and the opening comment now names only the error-message form.

The definition of ReadWholeFile in the matching source file probably has to go too, or move to wherever reading now lives. Every caller still needs a look, and each must be pointed at whatever replaces it before this builds. FileErrorMessage and ThrowFileError keep their signatures, so their users are untouched. The tests that matter are the ones that still cover the message text. Any tests of reading a folder or an unreadable file need to follow the reading code to its new home, or be dropped if that behavior is gone.